The round-trip checks for the exchange formats (BibTeX, RIS, CSL-JSON) today only cover the approved sample files. Those files never contain a title full of characters that a format has to escape, and they never contain a linked document. A bug in escaping or unescaping such input could therefore get through. I want the golden-file test to also show that these awkward titles come out byte-identical after write, read and write again in every format. Several broad per-type tests elsewhere are being slimmed down, so this coverage matters.

The golden test writes the sample references and compares them with the approved files. It then checks that parsing each file, passing it through titles with ThroughTitles, and writing it again gives the same text. That only proves stability for whatever the sample happens to contain. Those broad per-type and per-format round trips elsewhere are shrinking: the sample-catalogue RoundTrip fixture goes, and the type table is cut down to the theses. So round-trip coverage for hostile content has to live somewhere central. The golden test is the natural home, because it already has the write/parse pairs.

I build two TBuch records by hand. The first is a type-3 title whose key holds quotes. Its title crams in %, &, $, braces, underscore, #, ~, ^, backslash, quotes, dashes, TeX quote ligatures, unbalanced "}{", the euro sign, German quotes and "</script>". Its authors mix "and" inside a name, umlauts, a "Jr." suffix and a single name. It also gets CRLF paragraphs with an "@book{" inside the abstract, a page range, and a year like "1998/99". The second is a type-6 title with LinkFlag, a URL full of _, ?, & and %20, and the year "o. J.". The key, title and authors of the first title go through Cp1252, since the store encoding is not UTF-8.

I don't assert the first write equals the input. Some fields may be normalised, so what I pin down is a fixed point: write(ThroughTitles(parse(write(odd)))) equals write(odd). That holds for each of the three pairs, looped over with structured bindings. It also catches escapes that don't reverse cleanly and data lost when storing into a title.